The shared record contract tests cover most persisted records but not orders or their line items. Orders and order items now have record descriptions and SQL contracts, so they need to run through the same typed contract suite. Otherwise regressions in how orders load, save, filter and refuse bad filters would go unnoticed.

The typed suite RecordContractTest runs over a testing::Types list of record classes. Each class must have a RecordContract specialization that supplies sample rows, table creation, SQL statements and filters. That list stops at ClsTransaction before ClsSong, so ClsOrder and ClsOrderItem are never exercised. The contract specializations for both are being written in the contract header, along with a shared CreateOrderTables helper. All that remains here is to add the two types to the list. I put them right after the transaction types, items before the parent, to match some existing pairs such as ClsTransactionItem and ClsTransaction, and I rewrap the lines.

One edge case is that ClsOrder stamps datetime on insert, so its contract needs an AsInserted hook. The pass-through fields such as successURL are marked not compared. Once the types are in the list, every typed test covers both classes. That includes InsertedRecordLoadsBackEqualUnderAClientRangedId, plus filter refusal for values like "1 OR 1=1".